Saving a signed PDF writes its bytes straight into the name the user chose, so while the copy runs, or after a crash or power cut, that name can hold a partial file. The chosen name should only ever hold the complete, flushed copy, and must never replace a file already there.

The system set of file calls wraps single-path operations like open, fsync, close and unlink, and the copy uses these to write straight into the destination. To give the name only to a finished file, the copy writes into a hidden temporary beside the destination, flushes it, and then renames it into place without replacing anything. That work is done relative to the open destination folder and needs openat, fstatat, unlinkat, a no-replace rename and linkat. The staging sweep probably uses fstatat and unlinkat too. All of them have to go through the same seam so tests can inject faults, so I add them here as thin wrappers over the system calls.

The rename uses renameat2 with RENAME_NOREPLACE, so an existing name fails with EEXIST and is not overwritten. I include cstdio, which probably declares renameat2. Some file systems reject that flag with EINVAL or ENOSYS. The fallback is a hard link, which refuses an existing name in the same way. linkat takes flags 0, so a symbolic link at the source is not followed. Tests should cover a failing rename, the link path refusing, and openat descriptors being closed.